The ticket window's layout classes carry opaque numbered names (Qr3, Qr5, Qr6) that say nothing about what each layout does. Readers must open each one to learn which is flow, centred or columns. Each layout type should be named after its role, so the code reads clearly.

This header holds a TicketWindowValues plus three layout members named flow, centred and columns. Their types are Qr5Layout, Qr3Layout and Qr6Layout, pulled in from reports/Qr3Layout.h, Qr5Layout.h and Qr6Layout.h. The member names already state each role, but the type names don't, so the mapping from number to role only exists in this one spot. I'll rename the types to FlowLayout, CentredLayout and ColumnsLayout and point the includes at matching headers. Each type is still built from data, panel and values, and the constructor's initialiser list stays as it is.

The type names are what's wrong, so I'd rather rename the types than add aliases or comments here, which would keep the Qr names alive elsewhere. The headers and class definitions have to be renamed too. Any other file that includes the Qr headers or names the Qr types probably needs updating, along with build file lists. No behaviour changes. A clean build with no Qr references left, plus the existing layout tests still passing, should be enough.